Tests and benchmarks each build PointParameters by spelling out every field with designated initializers, often eight or more lines per case, and then setting arithmetic or model separately. This repetition clutters the tests and spreads knowledge of the parameter layout across many files. Setting up a test point should take one short line.

In this JSON-lines sink test the Point is built with a seven-field designated initializer: lambda 20, mu 5, Pmut 0.1, block_length 3, blocks 2, final_iteration 6, step_generations 2. two_option_positions is left out and so stays at its default. Many other tests and benchmarks repeat the same pattern, and some then assign arithmetic afterwards. The plan is one shared helper in a test support header, point_parameters, that takes the positional values in a fixed order, with an optional arithmetic. Most sites then shrink to a single line.

Because the helper is positional, every field has to be passed explicitly. Here I pass 0 for two_option_positions, which I expect matches the default the old code relied on, though I should confirm that. Fields the helper does not take, such as model, are still set afterwards, as the records test does with ModelKind::block_state. Each call site needs the support include. The existing expectations, for example the row written with ModelReport{4, {0.5, 0.25}}, should keep passing unchanged, which shows the parameters came out the same.